Writing an INI value and reading it back should give the same string. Today it does not when the value has blanks at its edges or is wrapped in a matching pair of quotes. Separately, a key starting with "[" or ";" is accepted, and it then reads back as a section or a comment. Values should round-trip, and such keys should be refused.

readKey trims the text after "=". If the result is at least two characters long and begins and ends with the same quote character (double or single), it strips that pair. writeKey puts the raw value after "=". So " lead" reads back as "lead", and "\"quoted\"" loses its quotes. The fix is to wrap exactly those values in double quotes when writing, so that the reader's own stripping undoes the wrapping. Every other value, the empty value included, is written unchanged.

I am not escaping or rejecting these values, because the reader already has no escape syntax, and refusing them would lose valid data. The quote test must match the reader's condition exactly, so I am pulling the quote check into a helper the two share. There are edge cases to pin down. A lone quote, mixed quotes such as 'mixed", and embedded quotes stay raw. A tab counts as a blank at the edge. I am also refusing keys that start with "[" or ";" and extending the header comment. A table-driven test should check both the stored bytes and the value read back.